Pressing Help when the manual is missing, or when no PDF viewer opens it, only puts a line in the status bar. Moving the mouse over the toolbar replaces that line at once, so the person sees nothing happen. They should get a clear message box saying why the manual did not open, with the status line kept as well.

Today MnuHelp looks for the manual with FindManual. If it finds none, it calls StatusMsg with "Manual not found: %s". If platform::OpenDocument fails, it calls StatusMsg with the PDF-viewer message. The shell's open fails silently, and the toolbar's hover text overwrites the status line, so the message is lost almost at once. I'll put the failure text into one string and return early when there is no problem. Otherwise I'll still call StatusMsg, then show a wxMessageBox titled "Help" with wxOK | wxICON_INFORMATION, parented to the frame. Both failure paths then share a single reporting spot instead of two duplicate box calls. The success path stays silent.

The help tests need updating. In the case where the manual is found but the viewer does not start, the Menu(ID_MNU_HELP) call has to be wrapped in wxTEST_DIALOG expecting the box with that exact text. The missing-manual case needs the same, with "Manual not found: Manual_Zentrik.pdf". The existing status-bar checks stay, and the test still checks that nothing was opened.